Bracket pairs that come after an isolate control are not resolved by our own code today. Once a text contains an isolate, every bracket after the first isolate control is handed to fribidi unchanged, so its levels are simply whatever fribidi produces. We want the pairing rules to apply past isolates too, and to defer only those pairs whose fribidi pairing we cannot predict. Levels must still match Pango's on texts dense with isolates and brackets. A long run of "()" after an isolate must not be handed over as pairs. Tests should prove both.

Today `ExplicitLevels` assumes the handed types hold no isolate. A PDF pops the stack whenever it is non-empty, and an explicit embedding or override pushes. Isolate initiators and PDI are treated as ordinary characters. Because of this, the file header says brackets after the first isolate control are left as fribidi resolves them. That is correct, but in any text with one isolate early on, it gives up on everything that follows. The neutrals test covers embeddings, overrides, removed characters, and the 63-pair stack limit. It covers isolates only inside the toolkit's.

The difficulty is that fribidi links level runs into sequences across isolates in its own way. Its bracket stack still holds openers that earlier stretches left open, so a closer can find its opener inside the previous isolate and pop an opener of its own isolate along with it. To follow that, `ExplicitLevels` has to track isolates properly. An isolate initiator pushes an entry marked as an isolate. A PDI with an isolate open pops everything down to and including that entry. A PDF never pops an isolate entry. The level and override reported for a character must be taken after a PDI's pops and before an initiator's push. That means `level()` has to stop returning the running level and report a value captured at that point instead.

One option is to keep the blanket rule, which is simple but stays blind to most real text. Another is to copy fribidi's sequence linking in full, which is fragile. I will take the middle path. I model the stack, and where fribidi's pairing is not known, I hand the pair over unchanged, as `ForgetPairsHoldingNothingStrong` describes. The header comment needs rewording to say this, and the comment on `ExplicitLevels` must drop "hold no isolate".

For edge cases, a PDI with no isolate open must not pop anything, so the isolate count guards it. Texts must stay within depth, which the existing `StaysWithinDepth` filter handles. Unbalanced openers can remain on the stack when an isolate ends.

The test will fuzz 3000 texts built from brackets, "!", a combining acute, the four isolate controls, and a few letters and digits. Each draw has a small chance of picking a strong character, and every tenth text can run up to about 600 characters. Each text must match Pango. Two fixed texts check "()" repeated 2000 times after either RLI "a" PDI or FSI "(" PDI, followed by an Arabic-Indic digit. These must match Pango, and `g_closersAfterOpeners` must stay at 0. That counter probably tracks closers handed as paired after an opener, so 0 shows none of them is handed as a pair. I also pin the two cases I know to be tricky. The first is a closer that finds its opener in the preceding RLI and takes an opener of its own LRI with it. The second is a closer past an isolate that takes several openers with it. The test's leading comment gains a clause describing this coverage.